Callers that only want cities by name prefix, without narrowing by state or country, have to build a full search struct with empty narrowing fields in positional order. That is awkward and easy to get wrong. A short prefix-and-limit form of the place search is wanted, with a sensible default limit.

Today the only prefix search is FindPlaces taking a PlaceSearch, so the place listing builds `{prefix, "", "", limit}` by hand. Positional braces with two empty strings are fragile: if fields are reordered, or state and country get mixed up, the compiler may not notice. I add an overload that takes a prefix and a limit. The limit defaults to 12, which is my choice for the default here. The overload forwards to the struct version with empty state and country. Because it forwards, ordering, folding and the empty-prefix rule all stay in one place. I prefer this to adding defaults to the struct, since the full form stays explicit for narrowed searches.

The listing then calls the new form. Other brace-initialised callers probably deserve a look too. A test should check that the overload returns the same cities as the struct form with empty narrowing. It should also check that omitting the limit yields at most 12. The reformatting elsewhere is only cosmetic.